The multi-line description box mishandles a paste that doesn't fit its maximum length. It cuts the text at a raw code-unit count, which can split an emoji or a combined accent and leave a broken character in the stored text. It also says nothing when a paste or a keystroke is refused. Pastes should stop between whole characters, and the user should be told when text was dropped for lack of room.

Today insertFromMimeData takes roomLeft() and inserts source->text().left(room). That count is in UTF-16 units. An emoji whose surrogate pair straddles the limit gets halved, and so does a base letter with its combining mark or a flag's regional-indicator pair. The half would be stored as a replacement character. I'll use the shared TextCut::fittingLength helper, which the single-line validator probably uses too, to find the longest prefix that ends on a character boundary and fits the room. Then I insert only that. Whenever the fitting length is below the pasted text's size, I emit a new limitReached() signal. keyPressEvent emits it as well when it swallows a key because the box is full.

roomLeft() also copies the whole text through toPlainText() on every key that inserts text and every paste, which is wasteful for a description near a million characters. document()->characterCount() - 1 gives the same length without the copy, because the document counts its closing paragraph mark. Tests should pin an emoji that is over by one unit leaving the text unchanged and still signalling, and a long paste being cut exactly at the limit. The owner of the box still has to connect limitReached() to the too-long message.